The help project writer takes its pages, contents entries, index entries and context ids from a loose bundle that is copied piece by piece out of the generator's Tech* and Doc* fields. It should read them straight from the per-kind results of a conversion run instead. That way a help project can be built from a run's output without a live generator, and without keeping two parallel sets of fields in step.

Today ProjectFileLines and WriteProjectFile take a KindLists. The caller builds it in ListsOf, which returns either generator.TechPages, TechTocEntries, TechIndexEntries and TechContextIds, or the Doc equivalents. The runner also reaches into generator.OutputFolder and generator.CharTable. Every new per-kind field therefore has to be wired through that switch. The help code is also tied to TGenerator even though it only reads results. The cleaner source is a RunResult that holds OutputFolder and a per-kind KindRecords reached through Of(kind). The character table gets passed in separately.

In this header I include engine/RunResult.h and change both declarations to take const KindRecords& records. The project-file logic stays as it is: the contents line still depends on options.Toc and a non-empty records.Toc, the index line on options.Index and records.Index, and pages are still listed once per case key. ListsOf goes away. WriteMapHeaders, CheckHelpProject and RunHelpProject change to take a RunResult plus a CharacterTable, and BuildProject changes to take a KindRecords. The tests switch to filling run.Of(DocKind::Doc) and passing generator.Tables(). They should pin down that bad titles are still refused, both by RunHelpProject and by WriteProjectFile called directly with a KindRecords. They should also check that an interrupted write still leaves the old file in place.